ModalDriver in the test helpers tracks the currently running driver through a static accessor function. That function wraps a function-local static pointer and returns a reference to it. This indirection is clumsy, and every call site reads oddly, for example when it assigns to a function call. The wanted outcome is a plain, readable class-level pointer with the same behaviour: one active driver that the timer callback dispatches to.

Today ModalDriver keeps the "current driver" in a static local inside the private static function active(), which returns ModalDriver*&. The constructor registers the timer with SetTimer and writes `active() = this`. The destructor kills the timer and writes `active() = nullptr`. The onTimer callback checks active() and forwards to tick(). The function-local static was probably chosen so that a header-only class could have a single shared pointer without an out-of-line definition. A C++17 inline static data member gives the same single instance more directly, so I'll replace the accessor with `static inline ModalDriver* active_ = nullptr` and point the three uses at it.

Behaviour should not change. Initialisation is constant (nullptr), so no static-order issue arises. The timer callback reads the pointer the same way as before, and nesting still has "last constructed wins, destructor clears" semantics, the same as now. Nothing outside the class touched active() because it was private, so nothing else should need to change. No new test is needed. The existing tests that use ModalDriver to close modal boxes should keep passing, which confirms the timer still reaches tick().